Several lines in the net-import code do not match the project's formatting style. The call to `ImportPageFromUrl` in the import command runs past the column limit. Its declaration and definition wrap in a different place than the formatter wants. The comments on the `FileSettings` fields are not aligned. The code should pass the formatter's check cleanly so that later diffs carry no whitespace noise.

This is a formatting-only change. In `RunImport`, the single-line call that builds `outcome` from `ImportPageFromUrl(file.doc, args.positional()[0], context, client, {htmlDir.has_value()})` is longer than the formatter's column limit. I break it after the `=` and indent the call on the next line, which is what the formatter produces. The arguments, the `fetchError` check, the notice loop and the `ReadOutcome::Completed` check stay exactly as they are, so behaviour does not change.

The same pass reflows other files. The declaration and definition of `ImportPageFromUrl` now keep `HttpFetcher& http` on the first line and carry only the options parameter onto the next. The trailing comments on the string fields of `FileSettings` are aligned with the one on `bookmarksWithProjects`. I accept the formatter's output rather than hand-wrapping, because a manual layout would be undone on the next run. No test is needed. A build and the formatter's check passing are enough.